Two things need doing across the source files. First, every file should carry an SPDX line stating its MIT licence, so that automated licence checks can read it. Second, the spin button's value accessors should have clearer names, so that it is obvious they mean the value the button currently shows. Call sites, including the Graph page test that forces an impossible day into the date field, must keep behaving as they do now.

Today this Graph page test sets the day spin button of "vscDate" through SpinButton::SetValue. That sets the day field to something valid on its own, but together with the other fields it names a day that does not exist. The test then checks that the shown state is unchanged and that reset redraws the chart. The name is being changed to SetShownValue, and Value becomes ShownValue, so every caller has to follow. That includes DateEntry::SpinChange and FieldChange and the date-entry test that presets the year spin and reads the button back. I rename rather than keep an alias, so that the old name cannot linger. The test's meaning stays the same: it should still pin down that an impossible combined date leaves the display as it was.

Separately, every source file gets an SPDX MIT identifier as its first line, above any existing description comment. This file gets one too. The header is a comment, so no behaviour changes. I still need to grep for remaining Value/SetValue calls on SpinButton so that nothing fails to compile.